When the tool refuses to build a configuration, for example because of duplicate numbers or too many command slots, the image it holds is partly overwritten. Anything that reads the tool's image afterward sees a half-built mix. A refused build should leave the held image exactly as it was before the attempt. It should only change after a successful build. A test should confirm that a refused write or save leaves the image byte-for-byte unchanged.

Right now BuildForTransfer calls BuildImage(model_, image_) directly on the member image. When the build fails with kBuildTooManySlots or the duplicate-numbers result, it has already written part of its output into image_. The refusal does stop the write or save, but the stored image is left half-rewritten, and Image() exposes that state. ReadCompleted has the same call copied in. Both places then purge incomplete rules and refresh the auto grid when BuildReachedRules says the build got that far. That model step must still run whatever the image outcome is.

I'll pull this shared sequence into one private Rebuild() that returns the result code. It builds into a separate ConfigImage and assigns it to image_ only when the result is kBuildOk. The model steps stay exactly as they are. I'll allocate the scratch image with make_unique, which needs <memory>, and not on the stack, since it is probably large. Resetting image_ before building wouldn't work because it still wipes the previous image. Rolling back after a failure means knowing which parts were touched. Copying a finished build in avoids both problems. BuildForTransfer then switches on Rebuild(), and ReadCompleted calls it and ignores the result, because every write and save builds again first. The header needs the declaration. The RefusedBuild test should capture ToolImage() before the refused save and check it is unchanged afterward, along with the existing checks that no request goes out and no file is written.